The sample text area is a plain text box with no syntax highlighting. It also gets slow on big samples, because every keystroke re-encodes the whole text and copies it into the pending edit. Texts can be megabytes.

I want the text shown in a proper code editor, highlighted in the language of the sample's category. The language should be choosable from the form. Typing should stay fast however large the text is. A text the user never touched should be saved back byte for byte as it was read. A long title should also be readable in full when it does not fit its field.

Today `m_textEdit` is a `QPlainTextEdit`, and its `textChanged` goes to `OnFieldEdited`. That calls `SetFormModified(true)`, which calls `CaptureForm()`. `CaptureForm()` rebuilds the whole pending sample, and `FormText()` re-encodes the entire editor contents through `EncodeField(PlainTextOf(...))`. So each keystroke in a large text costs a full copy and encode. There is also no highlighting, and no place on the form to pick a language. I am swapping in the `CCodeEditor` widget, which is built on QScintilla. Next to it goes a `CLanguageChoice` whose label and combo sit on the comments row, in columns 2 to 4. To make room, the category and sub-category combos drop their minimum contents length from 12 to 8. `ShowSample` sets the language from the sample's category before the text goes in, so the text is highlighted only once. `LanguageChosen` re-applies the language through `RefreshLanguage`.

The core decision is how text edits reach the pending sample. A debounce timer around the existing `CaptureForm` would still encode megabytes regularly. It would also leave the pending sample holding a half-stale copy of the text. Instead, a text edit only marks the form modified. `OnTextEdited` returns early once `m_formModified` is set, so only the first keystroke does any work. The text is read from the editor only when the whole form is captured. Edits to the other fields go through a new `CaptureFormButText`. It takes every field from the form except the text. The text comes from the pending sample if that already belongs to this title; otherwise it comes from the stored sample, falling back to `m_textBytes`. That way the pending sample holds either the library's text or a complete capture, never a stale edit.

For `FormText` I keep the bytes the text was shown from in `m_textBytes`. If the editor reports no modification, those bytes are returned as they are. An untouched text then survives unchanged even if decoding and re-encoding would not round-trip exactly. `ShowReplacedText` and `ClearFormStrings` keep `m_textBytes` in step with what the editor shows.

Because `SetFormModified` no longer captures the text, the paths that act on the pending sample at once need an explicit `CaptureForm()`. The category and sub-category handlers check the content and commit straight away, so they get one. Everywhere else that commits, saves, prints, closes or handles a replacing drop also needs to capture the whole form first. I still need to check each of those callers.

Then there is the modified flag's lifetime. `OnSelChanging` clears `m_formModified` once the edits have been posted or dropped. `OnCommitPending` clears it after committing, so the tree rebuild that follows does not capture the form again. `OnSelChanged` can be reached when the tree is rebuilt without the user leaving the sample. In that case, if the form is still modified, it captures the whole form before loading, so the typed text goes into the pending sample instead of being lost. The selection-changed connection moves to `QsciScintilla::selectionChanged`. The title field gets a tooltip carrying its full text, and the tooltip is cleared with the form.

A test should type into the text and then into the keywords. It should check that the form is modified, that the pending sample already has the new keywords, and that the pending text is still the library's. Then it should save and check that the file contains the edited text. The existing form tests move to the editor's `PlainText()`, plus a `TypeAtEnd` helper that places the caret at the end. The UTF-8 byte-preservation test should keep passing.